The broker-restart test of the bus feed is racy. After the broker comes back, the feed owner can reconnect and flush its queued traffic before the test's reader has subscribed again, so messages published in that gap can fail to reach the reader. The test should only let the owner back in once the reader has resubscribed, so the outcome does not depend on timing.

Today the test helper header declares a TFeedReader whose Subscribed() reports a single bool, set to true in the OnSubscribe callback and never reset. After a broker restart it stays true, so it cannot tell me whether the reader has subscribed again on the new connection. The owner connects straight to the broker, so nothing stops it from reconnecting first. I switch the bool to a counter, subscriptions_, incremented under the mutex, and expose Subscriptions(). Subscribed() stays as an inline check that the count is above zero, so existing callers keep working. The test can then wait for a count of 2.

To control when the owner reaches the broker, I put a socat TCP relay on loopback between them: a small class with Start() that returns an empty string on success, Stop(), and Url(). It gets its own free port, and copying is deleted because it owns a QProcess. The test stops the relay along with the broker, restarts the broker, waits for Subscriptions() to reach 2, then starts the relay. The owner's reconnect timeout has to grow, since its back-off doubles from 1 s up to 30 s.